The start-up benchmark reports only when the window first paints, its resident memory and the typing time. The window now leaves part of its work, the rest of the lists, until after that first paint. So "shown" no longer says when the window is ready to use, and the 200,000 and 1,000,000 place goals are judged on a number that flatters it. I want the benchmark to also report when the window is ready, meaning its work after the first paint is done. The place-count goals should be judged on that time, so the verdicts stay honest.

Today each run of the probe yields a Sample with shownMs, residentMb and typeLeaveMs. Measure takes their medians over the runs into a Summary, and main prints them. Among the verdicts that hang off those numbers are the shipped/minimal start-up ratio from shownMs, the memory margin, and the "200,000 places shown in … (goal: at most 400)" and "1,000,000 places shown in … (goal: at most 1500)" checks, which also use shownMs. Once the window paints first and fills in the remaining lists afterwards, shownMs stops at the paint. A large catalogue could then pass those checks while the user still waits for the lists.

The probe is the place that knows when the deferred work ends. After ShowAndWait it can run the pending events once and take a steady-clock timestamp, then print it as ready_ns next to shown_ns. Both use the same clock as the bench's start time, so the bench can subtract start from it just as it does for shown_ns. On the bench side I add readyMs to Sample and Summary, collect it in Measure alongside the other vectors, and take its median the same way.

Not every probe run prints ready_ns. The minimal dialog path probably doesn't, because it has nothing left to do after painting. So the field is read with a fallback to the shown value, which makes ready equal shown there, and a missing field never looks like a failure. Unlike shown_ns and rss_kb, ready_ns is not required. The run should not exit over it the way it does when those two are missing.

The real decision is which number each verdict uses. I could switch everything to readyMs, but the start-up ratio compares against the minimal Qt dialog, and its goal is about getting something on screen as fast as a bare dialog. So that ratio stays on shownMs. The place-count goals are about the window coping with large data. They should fail if the deferred work takes too long, so those two verdicts move to readyMs. Their lines print both times, which shows how much sits behind the first paint. I also add a ready column to the shipped-data and 200,000-place lines. The minimal and no-places lines keep their current form, since ready would only repeat shown or say little there.

The resident memory is read in the probe after the ready timestamp. It therefore includes what the deferred lists allocate, which is the fairer figure anyway. The header comment of the bench needs to explain "ready" as the window's work after the first paint done, and the probe's comment should say the same.

There is no unit test around this tool. What matters is that both sides agree on the field name ready_ns and that the fallback keeps the minimal run working. By construction ready should never come out earlier than shown. A run of the bench with and without --large should show a ready time at or above shown for the window cases. It should also show the 400 ms and 1500 ms verdicts following the ready figure.